The environment and information menu commands m42 and m93 do nothing when chosen: their handlers are empty stubs. They should do their real work, and each should run exactly once per click, or the dialogs they open will appear twice.

BuildMenus wires every menu action to its handler with a lambda, m42 and m93 among them, while those handlers are still empty placeholders alongside m112, m17, m91 and m92. I am giving m42_Click and m93_Click real bodies in the environment dialog code, and I want that code to own their wiring too, next to the dialog it opens. If BuildMenus kept its connect calls as well, QAction::triggered would fire the handler twice per click. So BuildMenus drops only those two connections, and the header declarations get a note saying where the definition and connection now live. m17, m91 and m92 stay connected here, and their empty stubs go because they are now defined elsewhere. That needs a check so nothing ends up undefined or defined twice.

The other connection must run after BuildMenus has created m42 and m93, or it would connect a null action. I still need to check that ordering. A test should trigger each action once and confirm its handler runs exactly once.